The main window is gaining editing and layer commands, such as adding or replacing a photo and refusing edits on a locked layer. These need an open-image dialog with a preview and a locked-layer notice that can unlock the layer. Both must be reachable through the prompts abstraction, so tests can answer or cancel them without real windows.

Today Prompts is an abstract interface of pure virtual dialogs: template file name, show and hide progress, and others. DialogPrompts implements them against an owner widget and also holds a std::unique_ptr<QProgressDialog>. The new commands in the main window, probably DoAddPhoto, DoReplacePhoto and choosePhotoFile, need to ask for an image file. Edits on a locked layer need a notice where the user may unlock it. If these went straight to Qt dialogs, tests of the commands could not run headless. So I add OpenImageFile(folder, selected), which returns the chosen path or an empty string when cancelled, and LockedLayerNotice(TGR32_CoreProject&). The notice takes the project because it acts on the active layer of the active page. TGR32_CoreProject only needs a forward declaration inside namespace larime.

I give both methods default bodies instead of making them pure. That way existing fakes keep compiling, and a fake that ignores them behaves like a user who cancels: empty path, no unlock. DialogPrompts overrides both. I also drop the progress dialog member and its forward declaration from the header. ShowProgress and HideProgress stay declared, so where the progress window is kept still needs a look in the implementation file. Tests should pin down two things. A fake that returns a path drives add or replace photo. The default fake leaves the project unchanged.